When an import profile runs unattended and fails, the error log says only "Import failed", and nobody sees the dialog's reason. The log should name the failing row and why it failed. An empty table, or one with a header alone, should count as a failure and not as a success.

Today the header comment on the unattended profile run promises only that the error log gets "Import failed" with the reason. In practice the useful detail, such as which row broke and why, probably reaches only the dialog's message. An unattended run has no one watching it, so that detail is lost. A table with no rows also probably passes as a successful import that did nothing. I want the error log entry, prefixed by the profile path, to carry the row number and cause ("Fehler in Zeile 3: …"), the station that held the records, or a "no rows in <table file>" note. The comment needs to say this, and it needs to say that an empty file is no success.

The test should write a few tables against a profile and check each case: a total below the pieces out, a total that is not a count, an empty file, a header alone, and blank rows. For each, the run must return false, ui.messages must stay empty, the error log must hold the profile path followed by the expected text, the success log must stay empty, and the store bytes must be unchanged. I still need to look at how the import routine hands back its reason so the runner can log it. I expect I will probably need to change that routine.